The fixed display's two halves are a separate display part, yet only the mode layout and the fixed-display rendering use them, and their constructor takes a parts reference it ignores. The mode actions should own the halves, with fixed-display behaviour unchanged.

Right now DisplayParts builds FixedPanels as its own member, passing host and *this. The FixedPanels constructor throws the parts away; its comment admits the argument is there only so the signature matches the other parts. The halves are used by ModeActions, in anzeigeZeigen and ComboBox1Change, and by DisplayRender, in fixierungZeigen and andereHaelfteMalen. Their layout belongs to the mode actions, so they should live there and not as a peer in DisplayParts. I could just drop the unused parameter and keep the member, but that still lists the halves as an independent part. I would rather not do that.

So ModeActions holds a FixedPanels by value, built from the host alone. Its header then needs the full FixedPanels include and an accessor that DisplayRender can reach through m_parts.modes. Because the halves need nothing from DisplayParts, their construction order no longer matters. In this file I drop the FixedPanels include and the fixedPanels initializer. The header drops the forward declaration and the member, and every use of m_parts.fixedPanels has to move over. A test should check that both halves still show the right panels for each mode when fixed. It should also check that reihen rows are still laid out again after a ComboBox1 change while fixed.